The VST3 layer currently has two separate ways of asking an object for an interface. The host side uses `host::queryInterface`. The plug-in adapter keeps its own private `Query` helper that returns a raw pointer, and every caller has to remember to release it. `SingleComponentEffect` also writes out `queryInterface`, `addRef` and `release` by hand, with an atomic count and an if-chain over IIDs. It holds its component handler as a raw pointer that it releases itself. I want one shared, reference-managed way to query and implement COM interfaces, used by the host, the adapter and the tests. The goal is that reference handling cannot drift between these copies.

Today `SingleComponentEffect` inherits from each interface directly. It implements FUnknown itself: `refs_` starts at 1, `release` deletes the object at zero, and `queryInterface` compares the IID with `SameId` against FUnknown, IPluginBase, IComponent, IAudioProcessor, IEditController, IProcessContextRequirements, IInfoListener and IPresetAccess. FUnknown and IPluginBase both resolve to the IComponent subobject so that identity checks hold. The file-local `Query` template hands back an addRef'd raw pointer. `initialize` has to call `application->release()` by hand, and the destructor releases `handler_` manually. Meanwhile the host code (`Module`, `PluginInstance`) and the adapter tests use `host::queryInterface`. So the same idea exists twice, in two spellings with different ownership rules.

I plan to move both into a shared `platform/vst3/com.h`. A `ComObject` base takes the interface list and produces queryInterface, addRef and release with one reference count, and a single `Query` returns a `Ref`. The adapter then only lists its interfaces. It declares `InheritedInterfaces = InterfaceList<IPluginBase>` so that IPluginBase still answers, and it befriends `ComObject`, presumably so the base can reach private members such as the destructor. The first interface in the list, `ComponentSide`, should stay the one that FUnknown and IPluginBase map to, which keeps object identity where it is now. I still need to check that `ComObject` returns the first listed base for FUnknown. I choose a template base over a shared macro or a copied if-chain because the interface list then sits in one place, the class declaration.

Other parts follow from this. `handler_` becomes `Ref<IComponentHandler>`, so the destructor just calls `reset()`, and wherever the handler is set or replaced it has to adopt or add a reference correctly. That code still needs a look. `initialize` binds `auto application` to the `Ref` and drops its manual release. `SameId` and the local `Query` go away. The host files and tests switch from `queryInterface<>` to `Query<>`. Because `Query` returns a `Ref`, existing truth tests like `ASSERT_TRUE(requirements)` keep working, provided `Ref` converts to bool.

Tests should pin down that each interface listed above is still reachable from the controller and the processor. They should check that FUnknown queried from any interface yields the same pointer, which the existing `EveryInterfaceIsOneObjectWithOneLife` test covers. They should confirm that an unknown IID gives kNoInterface with a null out-pointer, and that null arguments give kInvalidArgument, as they do today. Finally, creating and dropping an effect should not leak or double-release, including when a handler was set and when initialize receives a context without IHostApplication.